The quiz selection screen only loads an exercise file through the open dialog. Starting the quiz with a file on the command line, for example by double-clicking a .wlq file, or dragging a file onto the selection window does nothing useful. Both should load the file exactly as if it had been picked in the dialog. That means the same file label, count, "Weiter" state and error message for an unreadable file. Pupils and teachers expect opening by double-click and drag and drop to work, and the editor window should accept dropped files too.

Right now cmdDat_Click asks the file service for a choice. If it gets one, it does all the loading inline: it resets lblAnzahl, sets lblDatei from the choice's title, calls tabelleLaden on the choice's path, and informs with "Diese Datei kann leider nicht geöffnet werden." on failure. Nothing else can reach that path. So I pull the body after the dialog into a public dateiOeffnen(const FileChoice&). The dialog, the start-up argument and a drop then share one code path and cannot drift apart. QuizStart can call it after frmAuswahlZeigen, once the splash finishes, with fileChoiceFor(startDatei(arguments)). The header needs services.h for FileChoice.

For dropping, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use abgelegteDatei on the mime data and accept only when it yields a path, so the drag is refused if abgelegteDatei finds no usable path. The important detail is the error message. If the file can't be read, inform would show a modal box from inside the drop handler, while the dragging program, such as the file manager, is still waiting for the drop to finish. So I accept the proposed action right away. Then I defer the actual load with QTimer::singleShot(0, this, ...), capturing the path by value and using this as context so the call is dropped if the window goes away. frmStart gets the same treatment, routing the deferred call to the document's dateiUebernehmen.

A test should check that for a two-record file, a one-record file, a corrupt file and a missing file, both the argument route and the drop route produce the same display as choosing through the dialog. That display is the label texts, the enabled state of cmdWeiter, the messages shown and intFragenanzahl. The test should also check that a drop is accepted before it compares.